When an Install is killed while it waits for Plutonium, it leaves its waiting mark behind. A stop asked for while Play waits then goes to that dead Install and sits through its long wait for an answer before it reaches Play. Closing the window or ending the program with a signal is held up the same way. A stale mark should not delay the stop.

Today stop_waiting sees install-waiting and treats any holder of the busy guard as proof that an Install is still waiting. If a Play holds the guard, the call still writes install-stop and waits through all its looks for an answer that never comes. Only then does it reach Play. The check should instead ask whether the guard holder carries the Install's waiting label. The label constant belongs to the install code, so install's header gets a small predicate, is_install_wait_label, for play to call. A holder whose job can't be read just now still counts as a possible waiting Install, to be cautious. For the label test to settle the question, WaitMarks has to write the busy label before the mark. It already removes the mark before the label returns.

Tests should cover three holders: the guard free, the guard held under another label such as "putting … in place", and the guard held under the waiting label. In each case both markers must go. Only the last one pays the looks, with the quick times. A further test pins that a Play waiting past a leftover mark stops at once, with launch-stop, install-waiting and install-stop all gone. The window test becomes parameterized so that signals and a stale mark are covered as well.